When a shortcut is set from the tray panel on a desktop where a portal has the last word on global shortcuts, the panel loses focus as soon as the portal's confirmation window comes up, or while the portal has yet to answer, and it closes the way it does for any click elsewhere. The user then never sees whether the shortcut was bound, bound to other keys, or refused. The panel should stay open while the desktop is still deciding or asking, as it does for its own dialogs. Once the desktop has answered, it should close again as usual. On X11, where grabs decide at once, nothing should change.

Today the panel window asks a holds-dialog callback whether to stay open when activation moves elsewhere. In makePanelContent that callback checks only panel->holdsSheetOrAlert(), so the panel knows about its own sheets and alerts but not about the desktop. On a portal backend, registering a hot key does not settle anything. The answer comes later through desktopBinding, and before it comes the portal may open its own window to ask the user. That window takes activation, the panel sees activation go elsewhere, and it hides, taking away the place where the outcome would show.

I want the hot-key centre to tell the panel whether the desktop still has something open on one of our keys. I'll give the backend interface a virtual desktopDecides() that returns false by default, so X11 grabs are never treated as pending. On top of it, HotKeyCenter::isAwaitingDesktop() walks liveHotKeys() and reports true if any of them has no binding yet or a binding in the asking state. A bound or otherwise-answered key counts as settled. I could have had the shortcut-recording UI set a flag while it waits, but the centre already holds the desktop's word for each key. Asking it covers every way a shortcut gets registered, not just the recorder, and there is no flag to leave stale. The portal backend itself still needs to override desktopDecides() to return true. That override probably belongs beside it and I need to check it.

The panel's callback then ORs the sheet check with m_hotKeyCenter->isAwaitingDesktop(). One edge: if the portal never answers, the panel stays open until it does. That matches how a dialog of the panel's own would hold it. The fake backend gets a decides field so tests can switch between the two kinds of desktop.

The test should build real storage, the hot-key centre and actions on the fake backend, assign Ctrl+Alt+L to one named action, and wire the panel's holds-dialog to the centre. It should then present the panel, activate it, and activate somewhere else. Three cases matter. With X11-like deciding, the panel goes at once. With the portal not having answered, the panel stays. With the portal's window asking, the panel stays. In the two pending cases, once the binding becomes boundTo, the same focus shuffle must hide the panel and clear the presented flag.